Filing a large import into a folder gets slower with every mail. Each new or changed mail makes the store reread, rewrite and flush the whole folder index, so the total cost grows with the square of the folder size. Reading the same mail several times in a row also goes back to disk each time. I want the cost of adding or replacing a mail not to grow with how many mails the folder already holds. If the program stops before the index catches up, no mail may be lost: on the next open, unlisted or changed mails should show up again, with a warning.

Today a folder object holds no state. Entries() parses the index file on every call. Append reads all entries, finds the next key from the largest listed number, writes the mail with ReplaceFileAtomically, then calls WriteIndexFile, which rewrites the whole index atomically. ReplaceSource does the same read, rewrite and write, and TMailStore::Folder builds a fresh folder on each call. So every single mail costs a full parse and a full rewrite of the index, and that is where the import slows down.

I'll make the folder hold its entries in memory. It loads them once in Open(), keeps a key-to-position map and the next free key, and writes the index only when something has changed. That happens in the destructor, or right away when the folder has no index yet, because Exists() depends on the index file being there. Writing the index file becomes formatting text and handing it to the atomic writer with TDurability::Unflushed, so the index module only parses and formats. ReadIndexFile and WriteIndexFile become ParseIndexText and FormatIndexText, and callers of the old pair need checking. I also considered appending a single line to the index per mail. I'm not doing that, because then a replaced mail leaves a stale line and the file can end up with duplicate keys. Open() still skips a second line for the same key and warns, in case an index like that already exists.

Delaying the index write means a crash can leave mails on disk that the index doesn't show. So Open() also scans the directory for valid-key .eml files. Files that are not listed get described and added in key order: shorter keys first, then by text, which puts numeric keys in numeric order. Listed files whose modification stamp is newer than the index are described again, and the entry is replaced, with a warning, only when its formatted line actually changes. Redescribed keeps the stored time and the user flags, and recomputes only the attachment bit, the same rule ReplaceSource already used.

The tricky part is clock resolution. A mail written in the same tick as the index is ambiguous: either it came before the index, or the process died after writing it. To tell these apart, I create an empty pending mark before the first mail write in a session and remove it after a successful index write. When the mark is present at open, equal stamps count as newer too. The mark also sets changed_, so the next index write clears it. If the mark can't be created, Append and ReplaceSource fail instead of writing the mail. Append still skips keys whose file exists, since a file might appear after the folder was opened.

The store has to hand out one folder per path, so Folder returns a reference kept in a map of unique_ptrs, and Folder and Folders lose their const. Entries() now returns a const reference and opens the folder lazily. For repeated reads, the store keeps the last mail read together with its file stamp and reuses it only while StampOf still matches. TakeSource passes out the whole text and keeps just the header block for later ReadHeader calls. ReplaceSource drops the cached mail first, so a failed write never leaves stale text cached. Callers that copied TMailFolder by value now need a reference.

Tests should pin several things down. Appends and replaces keep the bytes exactly, and the index matches once the folder is closed. A mail file changed in place, or swapped in by a rename with the same size, is read again. A failed replace, for example when the .new path is blocked by a directory, leaves Source showing what the file actually holds. And a mail left unlisted or newer than the index comes back on reopen with a warning.